The Avx2 tunnel block fill fetches its texels with hardware gathers. On some processors, AMD ones in particular, gathers are slow, and loading each lane separately is probably quicker. Today there is no way to choose between the two, and no way to measure them against each other on a given machine. I want the Avx2 fill to be able to load texels either way and to use whichever suits the processor. The block fill benchmark should time the dispatched fill and both Avx2 variants side by side, and the tests should check that each variant matches the byte formulas.

At present BM_TunnelBlocks times one thing only: drawTunnelBlocks, the dispatched fill, called for each row of blocks. The Avx2 drawColumns gets its base, slope and environment texels with _mm256_i32gather_epi32. The way of loading is about to become a choice. drawTunnelBlocksAvx2 takes a cpu::LaneLoads argument, drawColumns becomes a template on it, and the loads go through loadLanes<kWay>. The processor's preferred way comes from cpu::fasterLaneLoads, which picks single loads on AMD and gathers otherwise. The dispatched fill keeps whatever choice the project makes. So the benchmark has to call the Avx2 fill directly to compare the two loading methods on the machine it runs on.

I'll give the benchmark an argument. Argument 0 keeps the dispatched call, so it stays comparable with earlier numbers. Arguments 1 and 2 call drawTunnelBlocksAvx2 with kGather and kSingle respectively. Everything that needs Avx2 sits behind ORVANTA_X86_AVX2. When the processor lacks Avx2, the non-zero arguments fall back to the dispatched fill, and the label says "no avx2" so those numbers can't be mistaken for a real comparison. Otherwise the label names "gathers" or "single loads". Inside the loop I pull the row's edges and output pointer into locals so that both calls share them, and the Avx2 branch continues past the dispatched call.

Adding a benchmark argument is simpler than writing a second benchmark, because the texture and edge setup is shared. The block fill test needs two Avx2 entries, one per loading method, each wrapped in a lambda that matches the old signature and guarded by cpu::hasAvx2(). The span routines' test should cover the Sse2 walk and both Avx2 walks, and its failure messages should name the walk. Callers of drawTunnelBlocksAvx2 elsewhere probably need the new argument too, and I should check them.